Recalculating account totals over a long date range is slow, because every day in the range is read from the store on its own. Each day's read can also see a different state of the store if something writes meanwhile. The walk should be faster and should read from one consistent view of the store.

CalculateAccountTotals resets the account totals. It then steps one day at a time from DateOf(start) up to, but not including, DateOf(end), and calls ReadDaySessionTotals for each day. Each of those calls probably opens its own access to ctx.store. So a range of many days pays one locking round trip per day, and writes made partway through can mix old and new data. I want to open one Store::Transaction before the loop and commit it after the loop, so every day is read under a single view. I am keeping the per-day reads as they are rather than batching them into one call, because the day-level reader already makes a single pass over each day key. The same work tightens that reader. It reuses a thread_local buffer, builds the day key without arg(), and parses plain decimal text directly with from_chars. It still falls back to SafeStrToFloat for anything else.

There are edge cases. When the end is not after the start, the loop does not run, but the transaction still opens and commits; that should do no harm, though I should check what committing an empty read costs. I also need to confirm that Store::Transaction nests or tolerates the reader's own locking. A test should show that the totals over a range match the sum of the per-day totals. It should also cover an empty or reversed range, and day values stored as non-string types.